The switch statements in the JSON conversion helpers are formatted inconsistently with the rest of the codebase. Elsewhere, short single-statement case labels sit on one line and wrapping follows a wider column limit. Bring integerValue and doubleValue in line so the formatter stops reporting differences.

Json::integerValue and Json::doubleValue each switch on the QJsonValue type. In the String, Bool and default branches, and in every branch of doubleValue, the label and a single return sit on separate lines. Other files get the same treatment at the same time: UserDefaults::integerForKey, the binary and plist writers, and some wrapped expressions. So the formatter settings have probably changed to allow short case labels on one line and a wider line limit, and this file has to match. I'm changing layout only. Every return expression stays exactly as it is, including leadingInteger, leadingDouble and the bool-to-1/0 mapping.

In integerValue the Double branch has more than one statement: it checks wholeNumber and then falls back to toInt64. It keeps its multi-line form and is left alone. Behaviour is unchanged, so the existing conversion tests should still pass. Running the formatter in check mode is the real test.